Several trade dialogs each repeat the same steps to load an account's trade file: read it, report a failure with the account-file error message, and keep or drop their data. I want one shared way to do this, so every caller behaves the same and no dialog drifts.

Today each dialog wraps LoadTrades in its own try/catch. TCZZN::LoadFile reads into locals, copies them over on success, and on failure clears Header and Trades and shows AccountFileErrorText through MessageService. TAddDinTou::RefreshPlanList does the same without clearing. TAddDinTou::OpenAccount loads straight into its members, so a throw part-way could probably leave them half-filled. I'm putting one helper next to AccountFileErrorText. It loads into locals and assigns Header and Trades only on success. On failure it shows the message and returns false, leaving both untouched. Callers that want them cleared, like TCZZN, do that on the false path.

The helper takes the prefix and references rather than returning an optional, so the call sites stay a single line. I'm keeping the broad std::exception catch, because AccountFileErrorText already tells EAccountFileError and bad_alloc apart. The declaration needs AccountHeader and TArrAllRecord, so the header includes uDefTypes.h, and this file includes MessageService.h. A test should check two things. A damaged file leaves the caller's existing Header and Trades unchanged and reports an error. A good file replaces them.